When a long solve is run under a time limit and resumed from its checkpoint again and again, each run can spend most or all of its limit on preparation and restoring the checkpoint. It then stops almost at once without getting any further. The time limit should still stop the run, but the search itself should always get a real share of it, so that repeated short resumes keep making progress.

Today CliObserver::Refresh sets timeUp_ as soon as clock_.ElapsedMs() reaches *limitMs_. That clock counts from the start of the whole run, so the preparation and the checkpoint restore use up the same budget. If restoring a large checkpoint takes close to the limit, the first refresh after the search begins already finds the time up. The run stops, writes roughly what it read, and the next resume hits the same wall. I want the search phase guaranteed half of the limit. StopRequested is the first hook the search calls, so I mark searchStartMs_ there on the first poll. That poll happens after preparation and restore, which is a natural boundary.

Refresh then declares time up only when two things hold: the total elapsed time has passed the limit, and at least *limitMs_ / 2 has passed since the search began. If no poll has happened yet, value_or(now) makes the search-time difference zero. That means no stop before the search starts, which is what I want, although a zero limit will still set the time up at a first refresh. A fast preparation changes nothing, because the total limit dominates. A slow one stretches the run to about prep time plus half the limit. I prefer this to resetting the clock at search start, because the plain limit keeps its meaning in the common case. The comment above the class needs to say this. A test should pin down that, with a slow simulated preparation, a resume still performs search calls before the time is up.